The reader pulls fields out of BIFF records by hand-written byte offsets and widths: DIMENSIONS, COLINFO, the default width and height records, WINDOW2, LABELSST and the row/column header of every cell. The minimum-size checks are separate bare numbers. Nothing ties a check to the field it protects or a read to the field's real width, so a slip in one place is easy to make and hard to see. I want each record layout stated once, with the reads and size checks taken from it. Behaviour on real and truncated files must not change.

Today each record handler works from its own bare numbers. NoteDimensions returns early unless the record holds at least 12 bytes, then reads a u32 at 0 and at 4 and a u16 at 8 and at 10. AddColumnInfo requires 10 bytes and reads five u16s at 0, 2, 4, 6 and 8. The DEFCOLWIDTH and STANDARDWIDTH cases check for 2 bytes and read at 0. DEFAULTROWHEIGHT checks for 4 and reads at 2. The LABELSST index is a u32 at 6, both in ResolveLabelSst and in the prefetch for the next record, which guards with `next.size() >= 10`. The fast cell path requires 4 bytes for row and column, and WINDOW2 requires 2 in both the worksheet and the chart reader. Each pair of check and read is correct, but only because someone did the sum in their head.

The problem is that the offset, the width and the guard are three independent facts. Suppose someone changes the field being read and forgets to change the guard. Or a u16 read becomes a u32 read at the same offset. The compiler won't notice, and tests will only notice on a file where the record happens to be short. I want a single description per record, giving a field's offset and type. From that I can derive the read, which gets the right width automatically, and the guard, which is the end of the last field touched. Then "the record is long enough for what I read" holds by construction.

I could just turn the literals into named offset constants. But that still leaves the width up to the caller choosing ReadU16LE or ReadU32LE, and the guard still has to be written as offset plus size. A typed field descriptor carries both. A generic load can then take its width from the field, and an end-of-field helper gives the guard. So in this file NoteDimensions guards on the end of LastColumnPlus1 and loads all four fields through the dimensions layout. COLINFO gets its required read size from its layout. WINDOW2, the LABELSST index and the cell row/column checks use the end of the named field instead of 2, 10 and 4.

The edge cases must keep their current behaviour. A DIMENSIONS record shorter than the BIFF8 layout still leaves the values at 0 and returns, and the guard must still be the full extent of everything read. The DEFAULTROWHEIGHT guard must still cover offset 2 plus two bytes, not just the start of the record. COLINFO's upper column is still clamped to kMaxColumn. The prefetch still only peeks when the next record is a LABELSST long enough to hold the index. A short one is skipped rather than failed, because the failure belongs to the later RequireSize.

The same treatment has to reach the rest of the reader, or the old style lingers next to the new. The cell store's AddCompact should load row, column, XF and payloads from the cell layouts. Its MULRK/MULBLANK loop should use the layout's entry sizes, and a static_assert should state that those records share the cell header's row and column offsets. FixedCellSize in the record header should return field ends and include the layout header. The workbook code should name the BOF type, the BOUNDSHEET name offset and the WINDOW1/WINDOW2 fields, including the selected and shown flags in SelectSheet.

Tests should pin the numbers that used to be literal. Compile-time asserts should show that FixedCellSize still gives 14 for NUMBER, 16 for FORMULA, 8 for BOOLERR and 4 for the default. Reading and writing existing sample workbooks should give the same output. Truncated DIMENSIONS, DEFAULTROWHEIGHT and COLINFO records should behave as before: silently ignored for the first two, "Record with ID 0x%X is invalid" for COLINFO.